The element-table file tests save and restore the working directory by hand in SetUp and TearDown, and other test fixtures repeat the same pattern in their own way. I want one shared, reliable way for a test to run inside a fresh directory and always return to the earlier one afterwards.

Right now ElementTableFiles records current_path in SetUp, switches to make_temp_directory(), and switches back to previous_ in TearDown. The Dialogue fixture does the same with getcwd and chdir. So the logic is duplicated, and TearDown's std::filesystem::current_path throws if the old directory cannot be entered. Since the helper header already offers temporary directories, it is the natural home for a small RAII class, WorkingDirectory. Its constructor remembers the current path and enters the new one. Its destructor restores the old path using the error_code overload, so it never throws. Copying is deleted so the restore can only happen once.

I hold it in a std::optional and call emplace in SetUp and reset in TearDown. That keeps the restore in TearDown, where it happens now, instead of tying it to the fixture's member order. previous_ and its private section go away. Dialogue switches to the same class. The tests should still find their files in the new directory and leave the working directory as it was.